After many inserts and removals, the cursor list's entries end up scattered across its storage because freed slots are reused, so walking the list jumps around memory. I want a way to re-lay the entries in list order so walks read memory front to back again. Order, count and cursor position must stay the same. If storage cannot grow, the list must be left untouched.

Today `CursorList` keeps its entries in `nodes_`, linked by index through `prev` and `next`, with `head_`, `tail_` and `cursor_`. Removed slots go to `freeSlots_` and are handed out again, so list order and memory order drift apart. I plan to rebuild the list into a second vector, `spare_`, in list order. Each node gets `prev` of its position minus one and `next` of the following position, and the head's `prev` and the tail's `next` are `kNone`. While walking I map the old cursor index to its new position; an unset cursor stays `kNone`. Then I swap the two vectors, clear `freeSlots_`, and set head to 0 and tail to `count_ - 1`, or `kNone` when the list is empty.

I reserve `count_` before touching anything and copy rather than move values. That way a failed reserve, or a throwing copy, leaves `nodes_` and the indices as they were. Only the scratch `spare_` changes, which gives the strong guarantee. Permuting in place would lose that guarantee. Allocating a fresh vector on every call would waste the old buffer, whereas swapping keeps it as the next call's spare. Callers holding indices or pointers into the list are invalidated, so any stored indices still need a look.

The test should scatter the list with removals and reinsertions into reused slots. It should then check that contents, count and the cursor value are kept with the cursor unset, on the head, inside and on the tail. It should also check that each `next` is `i + 1`, and that insert, remove and a backward walk still work afterwards.